The test helper always runs the capture tool from the build folder, and it waits on the run with no time limit. New tests need to run capture tools built elsewhere, such as those for tampered packages, each from its own folder. A run that hangs, which is exactly what some of these tests look for, should fail the test rather than stall the whole suite.

Today `capture` builds a shell command that changes into `BUILD` and runs the fixed `ONDRISK_CAPTURE` binary with the given words. It sends stdout to /dev/null and stderr to a per-pid file, then reads the exit status and the error text back. The folder and the program are fixed, and nothing bounds the run. The new tests run a separate tool binary for each tampered package, built on that package's table, from inside that package's folder. They must also show that a spoiled file never makes the run hang. A hung child would block `std::system` forever.

I generalise the helper to take the folder and the program. I keep `capture` as a thin wrapper, so existing callers don't change. I wrap the program in `timeout -k 5 60`. That sends SIGTERM after a minute and SIGKILL five seconds later, so a hang comes back as status 124 or 137 and fails the status check clearly. I do the bounding in the shell rather than forking by hand, which keeps the helper as small as it is now. Tests should check status 1 and the exact one-line error for each spoiled kind.